When a reader asks Read for more samples than the capture stream holds before dropping the oldest, it waits until the buffer overflows, so samples are lost while it waits. A large read should return before anything is dropped.

Today CCaptureStream::Read waits on m_HeldSignal until m_Held holds nSamples, the timeout passes, or m_bFlowing goes false. The stream keeps only up to m_nMaxHeld samples and drops the oldest past that. If nSamples is near or above that limit, the wait cannot end on size before the device has pushed older samples out. The reader then wakes late and loses data, even when it keeps a steady pace.

I will wake the reader once it can take min(nSamples, m_nMaxHeld / 2). That leaves half the buffer as headroom while the reader copies and returns. Reads of up to half the most held behave exactly as now. The reader still takes min(nSamples, m_Held.size()), so it can take more than the threshold if more has arrived. One edge case needs a look: if m_nMaxHeld is 1 or 0, nEnough becomes 0 and the wait returns at once, probably with nothing taken. The header comment on Read must say the wait now also ends at half the most held. A test should set a small dMaxHeld, request more samples than that, and check that Read returns before any drop and yields at least half the limit.